Running the data checks gives no sign of progress and cannot be stopped. A slow check keeps the window busy until it ends or hits the findings limit. The run should report which check it is on and how far through the enabled checks it is. The organiser should be able to cancel at any point, including in the middle of one check. A cancelled run should not look like a failed check, and checks run afterwards should work normally.

Today RunDataCheck goes through the enabled rules in order. For each one it runs the query and gathers the rows it finds, and if a check finds too many rows it throws a KorventError telling the user to narrow it. Nothing reports progress, and nothing asks whether the user wants to stop. A query that keeps producing rows, like the recursive "Endless" rule, can only end through the findings cap. I want RunDataCheck to take a progress object, as the imports and reports now do. It should open one step per enabled check, named like Checking "Teams". Unticked rules get no step, so the total counts only enabled checks, and done counts the checks already finished. Looking for cancellation only between checks would not be enough. The look has to happen for each row a check finds, so a runaway query can be stopped before it reaches the cap. Cancelling throws WorkCancelled rather than a KorventError, so the window reports nothing as wrong.

The test takes three rules with the middle one off and stops at the thousandth look. It should pin exactly two steps, the second at 1 of 2, and no disorder in how the steps were reported. I probably also need to make sure the open query is released when the run unwinds. To check that, the test runs an ordinary check afterwards and expects the usual Teams result.